Dragging a handle on the room tile (size, mix, damp) gives no readout of the value being set, so the user has to guess or type the number to know it. While a handle moves, it should show its name and value as a whole percentage, the same form used when the value is typed (for example "mix  40%"). The readout should appear from the press on, including a frame where the press and a move arrive together. The other drag widgets are getting similar live readouts.

The room tile already drags its three handles and stores the results in tile.size, tile.mix and tile.damp, and it already accepts typed percentages. During a drag, though, it draws no text for the value being set. I want the handle being dragged to draw a readout of its name, two spaces, then the value times 100 rounded to the nearest integer with a percent sign. That matches the drive, bias and fold readouts planned for the distortion socket. Using the same format across tiles keeps them consistent and lets the tests build the expected string the same way. The readout has to come from the stored value, not from pointer maths, so it always agrees with what was sent. It also has to draw on the first frame where the drag registers, even when press and move land in one step, not a frame late.

The test loops over the three handles. Each gets its own move: horizontal for size, upward for mix and damp. The test presses on the handle, steps once, then moves. It reads back the stored value, builds the expected string and checks that exactly one text record matches. Requiring exactly one catches a readout drawn twice or not at all. It releases the button between cases, and SCOPED_TRACE names the failing handle.